A flipreel item that declares `currentFrame` next to its `source` does not reliably stand on that frame once the GIF has loaded. This matters most for a downloaded source, whose frames arrive later than the property is set. The declared frame should be where the item rests when its status becomes Ready, whether the file is local or downloaded. A jump to a frame should also report only the frame it lands on. Today it can signal the frames it passes through and a brief change in `playing`, and QML bindings react to that noise.

As I understand the present code, a jump runs the animation on tick by tick until the wanted frame shows. Each tick sets imgGif, and the property handler redraws whenever the drawn picture changes. HostEventEnded also calls Announce after each host event, so every intermediate frame, and the start and stop of the animation around the jump, probably come out as frameChanged and playingChanged. A `currentFrame` given before the frames exist has nothing to jump to, and I think that is why a declared frame is lost, most clearly for a download that finishes later.

My plan is to make the jump one quiet operation. A `jumping_` flag, held by a QScopedValueRollback, makes the property handler skip the redraw and makes HostEventEnded return early, the same way it already does for `completing_`. The jump remembers whether the item was playing. It starts the animation, delivers ticks until `shown_` matches the target, with a bound of two passes plus two because two passes of any order but Random meet every frame. Then it stops the animation and restarts it only if the item was playing. After that it draws once, through the redraw logic pulled out into DrawnChanged. A frame declared before loading is kept in `declared_frame_` and applied in the load-completion path after FramesChanged and before SetStatus(Ready), so observers see Ready with the frame already in place. If the load fails, the declared frame is dropped.

The test has to cover both a local file and a download served by the test HTTP server, and check `currentFrame()` is 3 once Ready. It should also spy on a jumpTo(2) from a stopped item and expect exactly one frameChanged and no playingChanged.